Undo across a page put in whole only half works. After a source apply, Ctrl+Z goes back to the earlier page's last state, but then stops: the edits made on that page before the apply can no longer be undone, and redoing forward loses the steps that were undone on the later page. Putting the page that is already there adds a pointless step and reloads it, and the empty page from New becomes something to go back to. Undo and redo should walk one continuous history across applies, and steps should not get lost along the way.

Today the put history is two lists of HTML text, m_putUndo and m_putRedo, capped at MaxPutHistory. pageBeforePut serializes the current page, rememberPut pushes that text and clears redo, and stepAcrossPut swaps the current DocumentHTML into the other list and calls loadHtml on the saved text. The file's opening comment names the flaw: loading a page starts the engine's history anew. Going back across a put gives the right body but no undo steps of its own, so the first page's bold cannot be undone. Going forward again reloads the second page as text, so its undone italic can no longer be redone. setDocumentHTML also records a step and reloads even when the new HTML equals what is already shown. After NewDocument, the blank page is a step too.

Text snapshots cannot carry the engine's own steps. So instead of keeping HTML I want to keep the pages themselves, in a PageStates member, and walk them with a pagesAlongHistory(bool back) helper. I record the blank page New loads in m_blankPageUrl so a put never keeps it as a step, which means NewDocument has to set it right after its loadHtml. The watcher for the OuterHistory event goes into watchOuterHistory. syncPutHistory should return a bool so callers can tell whether anything is left to step to. An undo with nothing behind it must leave the redo side alone, and I still need to check which path clears redo in that case today. All of this, together with setDocumentHTML, moves into its own web_component_history.cpp, and the commands file keeps only the dialogs and the clipboard. With that, the header drops MaxPutHistory and the two string lists. How pages are kept bounded then needs a look inside PageStates.

There are several edge cases. A put of the page the view already holds should change nothing, including its history; the fuzz test will then stop counting a load when the view's url stays loadedUrl. A refused apply, such as a frameset, must add no step. The engine's outerUndo and outerRedo flags stay the source of truth: a page loaded any other way starts with neither.

The component test should follow one history end to end. Start with New, load a page and bold it, then load a second page, italicize it and undo that. Undo reaches the bold page, then the plain first page, and one more undo keeps the redo steps. Redo walks back up to the second page and its italic, and redo ends disabled. Re-putting the current HTML must leave undo landing on the plain second page. The UI tests cover Ctrl+Z pressed once too often and undoing through the steps taken before an apply.